The host-side device lock decides when to skip making its lock file by using its own idea of a foreign folder, and this no longer matches what the platform refuses. If the path is a plain file, the host still tries to create folders and a lock there. A folder holding a device database that is still being made, alongside the lock, also counts as foreign. The host should leave alone exactly the paths the platform turns down, so that a mistyped path never gets a lock file put into it.

Today `ForeignFolder` returns false when device.db exists. Otherwise it walks the directory and reports true on any entry other than `kDeviceLockName`. It does not check whether the path is a directory at all. If `dir` is a regular file, the iterator fails with an error, the loop ends, and it returns false. `Acquire` then goes on to `create_directories` and `open`. The loop also treats the platform's in-progress `.device.db.new-` files as foreign. A host that arrives while another process is creating the device would then skip the lock.

I am replacing it with `NoDevice`, built on the shared `emulator::IsFreshFolder`, so the host and the platform use one rule. A path that doesn't exist is still fine, because the lock creates it. An existing non-directory is refused. A directory is refused only if it has no device.db and is not a fresh folder. I put the existence check first because `IsFreshFolder` returns false for a missing path. I considered extending the local loop, but that would duplicate the prefix logic and drift again. Tests should cover a file path, and a folder holding only the lock plus a `.device.db.new-` entry.